Today the only way `loadAssetAfterCheck` can check a map file whole before anything is touched is to load it quietly into a separate map, and `load` reads, checks and builds the map all in one pass. The wanted outcome is for reading and checking a map file to be a step of its own: it creates no entities or components and tells the game nothing. Building the map from the checked result should then be a step that cannot fail. That way a game switching maps shuts down only for a file that is known to be good.

Right now `load` empties the map and fills it as it reads. Loaders like `loadBoundaries` and `loadSkeleton` write straight into a `MapGeometry` or an `Entity`, so an error can turn up after work has been done. `loadAssetAfterCheck` works around this by loading the file into a throwaway map first and then again into the real one. That builds entities twice and leaves open whether the second pass really matches the first. I want to split the work. One step reads the parsed tree into a plain description, checking everything, including ids through something like `FreshIds` and property values against camp array element types. A second step builds the map from that description. The sub-readers become `readBoundaries`, which fills an optional pair of ground corners, and `readSkeleton`, which returns a `CodeSkeleton` to be attached when the map is built.

The header comments for `load` and `loadAssetAfterCheck` have to say this. The file is read and checked whole and nothing else is touched. Then `beforeLoading` runs and the build follows, which nothing refuses. On failure `beforeLoading` does not run and `map` is left untouched. Tests should pin that a bad property late in the file leaves the map untouched and `beforeLoading` not called. They should also pin that entities without "Id" get the lowest free ids from 1.